The project manager exposes one wide, flat set of methods to callers, and the tests call it directly. Link error counts, the project directory, panel type, simulation driver binding and the last error all sit side by side. Load results come back as a bare integer compared against 1. The main-road test should read through the manager's focused parts, and a load result should say plainly whether the project loaded.

The main-road test currently checks a load by comparing LoadPrj(...).result against 1. It also asks the manager itself for GetLinkErrors() and tells the manager to SetPrjDir before a read-back. Those calls lean on the flat manager surface. The companion tests show where things are moving. Panel type, PLC type, driver number, simulation binding and Startselection probably belong to a setup part. Link error counts, the project directory and IsSimDrvBound probably belong to a workspace part. The last error goes behind an Error() accessor, and the save answers become a scoped enum. I'll follow that split rather than keep thin forwarding methods on the manager. Forwarders would leave two ways to reach the same state, and the tests would not show which part owns it.

In this test, a successful load is checked through the result's loaded flag. The link-error count and the project directory are reached through Workspace(). The test's behaviour has to stay exactly as it is. Load A, answer the save question, make the format choices, transmit, expect zero link errors and the transferred-file message. Then start a second workspace on the same panel, point the project directory at B, make the same choices and receive. Whether a failed load still reports anything beyond loaded being false is worth a look in the loader itself. This test only pins success.